The server discovery dialog can be held open indefinitely, and its memory can grow without limit, when many discovery replies arrive. Every understood reply restarts the short wait, even a repeat from a server already listed, so a steady stream of duplicate datagrams keeps the search running forever. The server list and the trace log also grow with each new reply or trace line. Discovery should finish shortly after the last new server answers. Both the number of servers listed and the trace kept should be capped, so a flood of replies cannot stall or bloat the dialog.

In DatagramReceived, once a reply is understood, m_timer is stopped at once. If we are in setup mode, or the reply lacks the 'X' marker at position 8, the entry is appended to FServerList when not already present. FServerIndex is updated when the text contains FDefaultServer. After that the timer is always restarted with ReplyWaitMs. So any reply, including a duplicate or one rejected by the 'X' check, resets the wait. Separately, AddTrace keeps appending to FTraceLog with no limit.

I will restructure the handler so it returns early in three cases: the 'X' case outside setup mode, an entry already in the list, and a list already at a new MaxServers cap. Only then do I append the entry, apply the default-server logic unchanged, and stop and restart the timer. That keeps the existing "wait a bit more after each new server" behaviour but removes the stall. I also considered capping the total wait with a deadline. Tying restarts to genuinely new servers is simpler, and together with the server cap it already bounds the total time. For the trace, I trim the oldest entries of FTraceLog after each append once it exceeds MaxTraceLines. FTraceLog is probably a string list, so remove(0, n) drops the front. I still need to check that SaveTrace does not depend on the first lines being present.

Tests should check several things. Repeated identical replies must not extend discovery past ReplyWaitMs after the first. 'X' replies outside setup mode must neither list a server nor touch the timer. The list must stop growing at the cap. The trace log must never exceed MaxTraceLines entries.